In the CheckCommand test that checks check reports what convert will fail on, the RenamedTextFile assertion is written as a single-line `if` with a gtest `EXPECT_EQ` as its body. Brace it so it reads clearly and raises no compiler warnings.

Inside the loop over cases, the test compares check's reported reason with convert's error output. It then has one special case: when the case name is RenamedTextFile, it expects the reason to say the file at the given path is not a shapefile. That check is an unbraced `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one can set off dangling-else warnings on some compilers. Those warnings are probably fatal where warnings are treated as errors. It is also easy to misread.

The fix is to wrap the body in braces. The behaviour stays exactly the same: the same condition, the same expected string built from `path`, and the same streaming of nothing extra. I prefer braces over rewriting the check as an unconditional assertion on a ternary, because braces keep the intent obvious. No other code needs to change. The existing test still pins down that message.